The end-to-end tests drive the main window through its generated form object. They click buttons and read labels via window.ui->…, which ties every test to the window exposing its Designer-generated ui pointer. The tests should reach form widgets by their object names, so the window can stop exposing its form internals while the recording-at-a-loss test and its siblings still exercise the same controls.

Right now the recording-at-a-loss test clicks window.ui->btnConnect and window.ui->btnGraphRecord, then reads window.ui->btnGraphRecord->text() and window.ui->lcdVoltage->text() to check that the button reads "录制" again and the display shows "—". That works only while VeskMainwindow keeps its ui member reachable from tests. The sample-path, honest-controls, update-centre and translation tests depend on it the same way. I want those tests to stop reaching into the generated class. A small shared helper in the test support directory looks up a child of the window by object name and type. Every suite then addresses widgets the same way: by the names the form already gives them, such as "btnConnect", "btnGraphRecord" and "lcdVoltage". The honest-controls test also stops reading draw_graph_timer and asks window.graph for live() and frame_interval_ms() instead.

I could add a public accessor for each widget on the window, but that just moves the coupling elsewhere. Object-name lookup mirrors what the .ui file declares. The helper should fail loudly when a name or type is wrong, so that a renamed widget makes the test fail rather than crash on a null pointer. The cast type has to match the real class. lcdVoltage is an AppleStyleDisplay, not a QLCDNumber, so its text() call still resolves. The test's assertions themselves stay as they were. The ui_mainwindow.h include probably remains for now, until the window hides its ui.